Everything a movie needs, such as boot config, the Starling runtime object, booting and shutdown, the frame step and the memory policy, currently sits under one host namespace and one host/ include tree. That tree mixes the runtime objects that scripts see with the player machinery that drives them, so a tool like abc-run, the tests and the soak bench cannot tell which part they depend on. The goal is to split the runtime model from the player that drives it. This tool should keep booting a movie, stepping frames and shutting down exactly as before, and should keep matching the player's memory behaviour.

Right now this runner includes host/player/memory_policy.h and host/runtime/starling.h, fills a host::BootConfig, and boots with host::boot_runtime. It steps frames by calling runtime->advance_time on the Starling object, tears down through host::shutdown_runtime in a scoped Shutdown guard, and calls host::keep_freed_memory at the top of main. The data types and the driving code all live in one namespace, and the frame loop is a member of the runtime object itself.

The split I'm making puts the data in a runtime namespace, with BootConfig, Starling and NativeCursor. The driving code goes in a player namespace: boot_runtime, shutdown_runtime, keep_freed_memory, read_resident_memory, and a free function advance_time that takes the Starling by reference. I could leave advance_time as a member and only rename namespaces. But then runtime/starling.h would still own the frame loop, and the model would stay tied to the driver. A free player::advance_time(*runtime, dt) keeps Starling as plain state.

For this file the edits are mechanical. The includes change to player/memory_policy.h, player/runtime_driver.h and runtime/starling.h. The qualified names change too, and both advance_time calls become player::advance_time. The timer-draining loop, its frame < 3600 bound, the Shutdown guard and the dispose order all stay as they are. The same rewrite has to reach the native-class tests, the flash-system tests and the soak bench, and probably the booted_runtime test support and the player itself, which still need checking. The existing tests serve as the check: if boot, frame stepping and shutdown still pass unchanged under the new names, the move is behaviour-neutral.